The list of commands the tool knows exists twice. The argument parser keeps its own list, with how many arguments each command takes and which options it accepts. The dispatcher keeps a separate name-to-handler list. Adding or renaming a command means editing both, and if they drift apart the parser can accept a command the dispatcher then rejects as unknown, or the reverse. I want each command declared once, with its argument rules and its handler side by side. Helpers used only inside their own file should also stop being public.

Today `ParseOptions` looks the command up in a private `Commands()` map of `CommandSpec` entries: positional count, argument name for messages, and accepted options. It uses that entry to reject a wrong argument count or a foreign option. Later, `RunCommand` looks the same name up again in its own static map of `Runner` function pointers and throws `UsageError` "unknown command" if the name is missing. Both maps carry the same ten names, info through scan, but nothing ties them together, so the only guard against drift is care.

I'll keep a single table in the commands file, where the handlers live, because that is the only place that can name the `Run*` functions without exporting them. Each entry pairs a `CommandSpec` with its run pointer. The parser still needs the spec, so I'll move the `CommandSpec` struct into the options header and add `FindCommand`, which returns a pointer to the spec or nullptr. I could have kept the table in the parser and had it export handler pointers, but then the parser would have to know every handler, and `RunHexInfo` and `RunPorts` would have to stay public. With the table beside the handlers, all `Run*` functions can move into the anonymous namespace and those two declarations can leave the header. Before dropping them I'll confirm no other file calls them directly. `HexFileExists` stays public and is still documented in the header, so I'll move it above the anonymous namespace, since that namespace now runs to the end of the table.

The spec values must be copied exactly: write-sn takes one "SN", download takes one "FILE" and accepts `--yes`, hex-info and verify take one "FILE", set-clock accepts `--time`, scan accepts `--ids`, and the rest take nothing. The parser's messages stay word for word: "%1 takes no arguments", "%1 needs exactly one argument %2", "%1 is not an option of %2", and "unknown command". `RunCommand` keeps its own unknown-command throw, because it can still be reached with options that did not come through the parser. The parser now depends on the commands translation unit at link time, so any target that builds only the parser probably needs adjusting.

While I'm narrowing visibility, `ApplySettings` and `DialupStatusText` are used only inside the link session's own file. They can go into an anonymous namespace there, and their declarations, along with the now-unneeded component include, can leave that header. I'll check that no other file uses either of them or relies on the include coming through that header.

A test should run every command name through the parser and confirm its accepted argument count and options match the old behaviour. It should confirm that `FindCommand` returns nullptr for an unknown name and that both the parser and `RunCommand` still throw the same unknown-command message. It should also check that a wrong argument count and a foreign option produce the exact texts above.